When a page is drawn, the shared pixel buffer, the renderer's own mapping and a print target file's mapping all take a page fault on each page the first time it is touched. On large drawings this costs time on both sides. The pages a drawing is about to use should be ready up front, without a fault per page.

Today `RendererProcess::Pixels(bytes)` only makes sure the shared buffer exists. It grows or shrinks it with ftruncate and mmap, keeping the old one while it holds the bytes and is at most four times the needed size. Nothing gets the pages ready, so the renderer writing and the viewer reading the drawing each fault page by page. I'll add a `used` argument, defaulting to 0 so existing callers are unchanged. `Pixels` then asks a `MappedAhead` member to reach `[0, min(used, m_mapBytes))` for writing, and `ShowPage` passes `bytes` for it. `Unmap` must call `Forget`, so a remapped buffer is not treated as already prepared.

The renderer side gets the same member. In `Draw` it reaches stride times height for writing. In `TargetFile::TopRow` it reaches the request's block `[first, end)`, but for reading only, because a file on disk would count every page written as dirty. Both of their unmap paths forget too. A test should check that a grown, then shrunk, buffer is prepared again after remapping, and that a `used` larger than the buffer is clamped.